The "aRel_Fin_Carta" menu action (the collection letter report under the finance reports menu) does nothing when chosen, because no screen is registered for it in the collection module. Choosing it should open the collection letter form, as the other collection actions open theirs.

RegisterCollectionScreens wires each collection action name to a lambda that builds the matching form with the captured AppContext and the parent widget, then runs exec(). It covers aCred_CobrAtd, aCred_CobrAjuste, aCred_CobrBonus and aRetCobranca, but nothing handles aRel_Fin_Carta. The menu entry probably exists already and silently does nothing. The form class TFrmcartaCobranca, with its lowercase "c", needs to be included from FrmCartaCobranca.h and registered the same way. I keep that odd casing because the class is declared that way, and I keep the modal exec() pattern so it matches its neighbours.

Someone might put this action in a reports registrar because of its "aRel_" prefix. I register it here because the form lives under the collection forms and needs the same context. I still need to confirm that the form's constructor takes (AppContext&, QWidget*), and that no other registrar already claims aRel_Fin_Carta, since a second registration could collide. A test should check that the registrar receives aRel_Fin_Carta and that calling it builds the form.